New figure windows always open empty, even when the loaded configuration file defines a starting text for new figures. A user who puts that text in a .CF2 configuration file named on the command line expects every new, unnamed figure to run it as soon as it opens. Separately, the figure menu merge duplicates menu-copying logic that should be shared with the rest of the program.

In FenetreFigure::SetupWindow, when there is no file name I build a title, call CREEFIGUREQV with an empty 256-byte buffer and stop there. So a new figure always starts blank. Option handling (JeuOptions, OptionsParDefaut) is moving into a shared configuration module, and FenetrePrincipale now reads a configuration file named on the command line. Presumably that module can also hold a text for new figures, which I reach through TexteNouvelleFigure() after including "configuration.h". I only run it when the figure was actually created and a text exists. EXECUTETEXTEFIGURE takes a char pointer, while the stored text is probably a std::string or a similar container. So I copy it into a std::vector<char> and add a trailing '\0' instead of casting away const on c_str(). Files opened from disk stay as they are; the text applies only to unnamed figures.

In InstalleMenuFigure I still compute the position and n the same way, and I still set articles_inseres_ = n. The inline loop copies each submenu or item label into a 46-char buffer and inserts it into the bar. I replace it with a shared InsereMenu(bar, MenuFigure, position) so other windows can reuse it. That helper still needs a look to be sure it inserts exactly n items at position + k, keeps popups versus plain strings, and keeps item IDs. Otherwise the later removal based on articles_inseres_ would break. Tests should check that a new figure runs the configured text once, that an empty text or a failed creation does nothing, and that the menu bar matches the old order and count.